The settings dialog's history test tries to cover too much, and so do several neighbouring tests. It repeats what other tests already pin down: how typed text becomes a count, the in-memory copy of the options, and every caption. Its table carries a column that only restates another. The result is a long, brittle test that breaks for reasons unrelated to the history controls. I want it to check only what belongs to the dialog: that the controls show the stored options, store the user's choices, and keep the count within its range. It should still confirm that one caption comes from the language file.

Today HistoryControlsShowStoreAndKeepTheirRange runs a table of five cases. Each row gives the options before, the checkbox state the user leaves, the text typed into the count, and two expected stored values, StoredKeep and StoredEntries. After pressing OK it checks the stored KeepHistory and HistoryEntries integers and also Options->HistoryEntries. Once the loop ends, it builds another dialog and compares both the chkKeepHistory and lblHistoryEntries captions with English.kvl. The StoredKeep column adds nothing, because it always equals the Check column turned into 1 or 0. I can compute that in the assertion and remove the column, which makes every row shorter and removes one way to get a row wrong.

The "abc" row tests how non-numeric text is parsed, and that belongs to the count-conversion test, SettingsDialogCount's TextBecomesAWholeNumberWithinBounds. In this test it only repeats that coverage. I keep the rows that matter here. The first two cover turning the history off and on with an ordinary count. The row "0" stores 1 and the row "250" stores 100, and together they show that the spin box holds its range once the value reaches storage. That range is the "KeepTheirRange" part of the test's name.

The check on Options->HistoryEntries tests the in-memory copy, not what the dialog stores. The stored integer is what this test is about, and the options object probably gets its own coverage elsewhere, which is worth confirming. For the captions, one label compared against IdHistoryEntries is enough to show the dialog takes its text from the language file. I can build that dialog inline and drop the local variable. The comment about the count being enabled only while a history is kept becomes a short trailing comment. The enabled-state checks stay as they are.

The result still has to cover the parts that belong to this dialog. The checkbox and spin box must reflect the options before the edit. The spin box must follow the checkbox's enabled state. The stored values after OK must match the user's choice, clamped to the range. Related history and treemap tests are being slimmed in the same way, so this matches the cleanup around it.